The printer class can only print envelope pages it renders itself, and every error message ends by saying the envelope was not printed. Filled PDF blanks produced elsewhere also need printing, as one job, each page at its own size, and their error messages should say what actually failed to print.

Today the class exposes only print(), which takes a ReportPage and a job title and throws ReportError, such as SpoolerUnreachable or JobRefused, carrying the printer's name. The closing sentence of those errors is probably hardcoded to the envelope wording, "Конверт не напечатан.". A blank filled elsewhere is already a PDF, so rendering it back through ReportPage makes no sense. I need a printPdf() entry that sends the file straight to the spooler and returns the job number. It should throw the same ReportError cases, so callers handle both entry points the same way.

Rather than duplicate the spooler code, I'll pull the submission into a private submit() helper. It takes the printer, PDF path, title and a media option. print() passes the envelope media, and printPdf() probably passes empty media so each page keeps its own size. The hardcoded closing sentence becomes m_notPrinted, set through setNotPrintedText(), with the envelope text as the default so existing callers stay the same. The print() implementation needs reworking to go through submit(). Tests should check three things: printPdf makes one job, an error carries the printer name and the custom sentence, and the default sentence stays the envelope one.